When no sound server answers, a sound meant to play once (such as a notification) stays queued indefinitely. If a server shows up much later, that sound plays long after it stopped being relevant. It should be dropped, and its end reported, once it cannot start within about a second. The alarm, by contrast, should keep waiting and ring as soon as it can.

Today the no-server test sets the once player's file, beeps, waits a fixed 700 ms and then checks that the alarm still counts as playing. Nothing says what happens to the once player, so a sound that never started just sits there waiting for a server. With the player change, a play-once voice that cannot start within a second is abandoned and emits playEnded. The alarm voice keeps looking for a server quietly. I want the test to pin this down. I'll add a QSignalSpy on once's playEnded before setting the file, then wait for the signal with qWaitFor up to 2500 ms instead of sleeping a fixed time. After that I check that once is no longer playing and that the alarm still is.

Waiting for the signal replaces the 700 ms sleep. The wait can now run past a second, so the overall clock bound rises from 3000 to 4000 ms. The other test files switch to a shared TOCSINET_TEST_MAIN from test_main.h, so this one should use it too in place of QTEST_MAIN. What it sets up probably still needs a look.